When a user picks a measurement folder in the "done" dropdown and then quickly picks another before the first list has finished loading, the close-study button can be enabled for the wrong selection. Only the selection that is current when its load completes should enable it.

Right now cboDone_Click calls LoadImageList, which returns nothing, and afterwards enables cmdCloseStudy whenever lvwList has any top-level items. imagelist::LoadImageList probably drives prgBar and pumps events while it reads, so a second cboDone click can start a newer load during the first one. When the older call finally returns, the code has no way to tell that it was superseded. It then checks the item count of a list that now belongs to the newer choice and enables the button on that basis.

I am making frmMain::LoadImageList return bool and pass through imagelist::LoadImageList's result. That means the free function has to report whether its load ran to completion or was overtaken, and I need to check it and any other callers. The button is then enabled only when the load reports success and the list is non-empty, so whatever the newer selection decides stands. I considered comparing strCurrentFolder before and after the call, but that goes wrong if the user picks the same folder twice. A test should start a load, trigger a second selection during it, and check that the first completion does not touch cmdCloseStudy.